Each program's window test copies the same loop for checking the focus ring: put focus in a box, press a key, and expect focus in another box. Those copies should share one check in the common test base. Modifier keys such as Shift or keypad have to work with that shared check too, so that no test is left with its own hand-written variant.

In the Veltra12 window test, focusRingIncludesTheLockedBox declares its own Step struct and steps array. It then loops over them, focusing box(from), clicking the key and checking with QVERIFY2 that box(to) has focus. The ProgramWindow base already has ExpectFocusSteps, and it runs exactly that loop over FocusStep entries. The copy here is duplication. So is the one in the sibling Veltra tests, and Veltra11 even carries its own Key helper because it needs modifiers. The shared helper can't take those yet.

My plan is to give FocusStep a trailing mods field that defaults to Qt::NoModifier. ExpectFocusSteps then passes it to keyClick. Because the default sits on the last member, every existing {from, key, to} triple still compiles unchanged, and steps that need a modifier just append it. The Veltra12 table needs no modifiers, so it becomes a straight call to ExpectFocusSteps with the same ten steps in the same order. The failure message text stays the same too. The test should still cover every original transition, including Up from 1 to 8 and Return wrapping back from 8 to 1.